The editor-window timing tool measures Space, Alt+Down, Undo and filtering on a single row of the big library, and nothing else. Redo, which now has its own button and Ctrl+Y, is never timed. No step that touches many rows at once is timed either: select all, Space on every row with its undo and redo, removing thousands of selected rows, moving a thousand at once. These are the steps most likely to be slow on a library of 200,000 areas. The tool should time them in the window and on the state alone.

Today TimeBigLibrary works on the middle row. Each run times Space, Alt+Down and the Undo button, then types "area 1234" into the filter one letter at a time and clears it. TimeStateAlone does the same steps directly on the state. The only key helper, SendKey, can hold Alt down but not Ctrl. That is why undo goes through a WM_COMMAND to kUndoButtonId and not through Ctrl+Z, and why no Ctrl shortcut can be timed. Redo exists now, with its button and Ctrl+Y (and Ctrl+Shift+Z), but nothing measures it. The selection code in VirtualListView is being changed to stop redrawing row by row and to skip asking for each row when every row is selected. Without timings for the many-row steps I can't tell whether that helped.

First I give SendKey a `control` flag. It sets VK_CONTROL in the keyboard state beside VK_MENU and clears both afterwards. This mirrors the test fixture's PressKey, which handles Ctrl and Shift the same way. With that flag, redo is a timed Ctrl+Y after the timed undo. An untimed Ctrl+Z follows, so each run starts from the same state as before. Without it the moved row would stay moved and the next run's move would start elsewhere. The state-alone loop gets a timed Redo followed by an untimed Undo for the same reason.

The many-row block comes after the single-row reports and has its own loop. Space on all only means "turn every area off" if every area starts on. So before the loop I select all and press Space once if Footer().active is below the row count. Each run then times these steps: Ctrl+A, with SelectRow(0) as the untimed setup; Space; Ctrl+Z; and Ctrl+Y. An untimed Ctrl+Z then leaves everything on again. The redo leaves every area off again, so a separate restore step, that untimed Ctrl+Z, is needed before the next run.

For removal and moving I need scattered selections, not a contiguous block. A new SelectEvery helper sets LVIS_SELECTED on every step-th row, `count` of them, and puts the focus on row 0. Removing 10,000 rows uses a step of rows / 10,000. Moving 1,000 down uses a step of rows / 1,000. Each is followed by an untimed Ctrl+Z. The selection is the untimed setup argument of Time, so only the key press and its settling are measured.

Edge cases: the single-row timing already returns early when the big library has fewer than two rows. If the library had fewer than 10,000 rows, rows / 10,000 would be zero and every selection would land on row 0. The tool is meant for big folders, and I say so in the header comment. The state-alone version builds an `all` index vector and an `every(many)` lambda with the same spacing, and uses ToggleActive, Remove and MoveDown with Undo and Redo. That lets each window timing be compared with the state's share of it.

Nothing outside this tool needs to change for it. It does depend on Ctrl+Y, Ctrl+Z, Ctrl+A and Del reaching the area list through posted key messages with a faked keyboard state. The window tests probably cover those shortcuts already, and this is a timing tool rather than a test. I still want to read its output after a run: counts staying the same across runs would show that every step is properly taken back.